Plugins that ask the host for transport and timing information during a render don't get usable answers, so tempo-synced or position-aware effects can't work under the command-line host. The host should answer these queries with the tempo, sample rate, running sample position and quarter-note position, and report that the transport is playing. Users need `--tempo` to set the tempo and `--no-time-info` to turn answering off.

I expect the host callback doesn't answer the time query properly yet, probably returning 0 for it. I'll keep one time-info record per render. Before each processing block it gets the current sample position, which grows by the block size. The quarter-note position is seconds times tempo over 60, computed in double precision. The flags are exactly ppqPos valid (512), tempo valid (1024) and transport playing (2). I set no other flags, because I don't want to claim bar, signature or SMPTE data that I never fill in. A `--tempo` option sets the tempo. With `--no-time-info` the callback returns null, so plugins that handle a missing clock can be tested. The position has to start at zero on each render. With `--block`, the reported position must match the true start of every block, not just a count of calls.

To check this from outside, I need a fake plugin built into the fakes directory next to the others. On the first frames of each block it writes what it received into its stereo output. The left channel of the first frame gets ppqPos. The right channel of frames 0 to 3 gets the flags, tempo, sample rate and sample position. When no time info comes back it writes -1. The test renders with tempo 90 and block 100. It checks every block start against seconds times 1.5, with a small tolerance, and checks the other values exactly. Then it renders with `--no-time-info` and expects -1 in the first block and a later one.